The page-3 "not measured" parsing test mixes two cases. It feeds a garbage value ("abc") in the last field and expects it to read back as not measured. That row should cover only real not-measured markers, so garbage input does not quietly count as the same thing.

The row "page 3 not measured" sends "3,7,---,18.25,33,,40,abc" and expects a return of 0. It expects wetTMax and dryTMin to be null, wetTMin to be 18.25, and globeTMin to be null. The "---" and the empty field are the instrument's real not-measured markers. The trailing "abc" is different: it is malformed text that the old numberOrNan/numberOrNull helpers happened to turn into null. I am moving the records' JSON conversion onto MeasuredValue, and I don't want the test to lock in "any unparseable text equals not measured". How garbage should be handled deserves its own decision, and probably its own row.

So I am replacing "abc" with a plain 35 and expecting globeTMin to be 35. The row keeps "---" and the empty field as the not-measured cases and shows that a normal reading next to them still parses. The "seven fields" and "given page 1" rows stay as they are. Whether malformed numbers should be rejected still needs a look in the parser.